Two places parse the number a setting text begins with: the administrator flag read from ta_usuarios, and the FlatToolbars value from ZK000pr.INI. Each has its own private regex-based copy of the same helper. The rule should live once in the shared utilities, next to TextoAEntero, and be covered by unit tests so both callers read values the same way.

Today each of the two files keeps an anonymous-namespace valorNumerico. It matches a leading pattern of optional blanks, a sign, digits with an optional point, or a point followed by digits, then an optional exponent. It trims the match and converts it with toDouble, returning 0 when nothing matches. Keeping two copies invites drift, and the rule has no tests. I'll move it into Utiles as a static double ValorInicial and declare it in the header with a comment that matches its behaviour. I'll scan by hand instead of keeping the regex, because TextoAEntero in the same class already scans character by character.

The scan must give the same results as the pattern. It skips leading blanks and takes an optional sign. It then needs digits, or a point followed by a digit; a trailing point after digits is allowed. An exponent counts only when digits follow it, so "2e" stays 2. The slice from the first non-blank to the end of the scanned number goes to toDouble. A lone point, a lone sign and a comma decimal all fall out naturally. The callers switch to the shared function, and one of them needs the Utiles include. The tests should pin these cases: empty text, a word, "  1.0 ", "1.", ".5x", "-1", ".", "-", "2e3 toneladas", "2e" and "1,5".